The gateway blocks SIGTERM and SIGINT, and programs the window starts, such as the file manager opened from the port label, inherit that block, so they ignore those signals. Stops must still end either front end cleanly, with the journal intact, while child programs stop normally.

Right now main calls BlockStopSignals before any thread starts. StopSignals then reads a signalfd, so the stop arrives as a loop event. A blocked signal mask survives fork and exec, though, so every program the window launches starts with SIGTERM and SIGINT blocked. Unblocking in the child is not in my hands. So I stop blocking altogether and catch instead. A minimal handler, NoteStopSignal, saves errno and writes one byte per signal to a non-blocking, close-on-exec pipe. StopSignals watches the read end with a QSocketNotifier and calls on_stop for each byte. A caught disposition resets to default on exec, so children behave as usual. If the pipe is full, the write simply fails, because an unanswered stop is already queued.

The pipe keeps a stop that arrives before StopSignals exists. I can therefore build StopSignals in RunWindow before TMainForm. A stop during the form's start-up message then ends that message and the window, instead of waiting for a click. A stopping flag makes only the first stop count. RunService and the header comments need the new wording. Tests should pin down three things: a launched child dies on SIGTERM, an early signal still triggers on_stop, and repeated signals do not act twice.